The no-allocation tests only exercise the default 6(5) pair. Now that a handle can be switched to the high-order 8(7) pair with TXSetMethod, nothing checks that stepping, integrating, interpolating and the variational steps stay free of heap allocation under that pair. The pair's extra stage rows are supposed to be allocated once, when the method is first chosen, and never inside the integration loop. I want the allocation-counting tests to cover both pairs, with the variational test run for each pair using both an analytic and a difference Jacobian.

At present StepIntegrateAndInterpolate opens a Lorenz handle and, inside one allocations_in window, takes 2000 TXStep calls. It then runs 200 TXIntegrate calls, each followed by ten TXInterpolate samples across the last step, and expects zero allocations and t beyond 20. VariationalStepsWithAnalyticAndDifferenceJacobians loops over an analytic and a difference Jacobian, opening the sub-handle with a perturbation of 1e-7. Neither test ever picks a method, so both cover only the 6(5) pair.

The high-order pair keeps its first 12 stages in k. According to the header, its first switch allocates 9 × order more doubles of stage rows, for the sub-handle too. That allocation is allowed, but only outside the measured window. So in each test I call TXSetMethod right after TXOpenTraxis and before allocations_in starts. That way the window measures only the stepping. For the default pair the call is a no-op in effect, and the method state pointer stays NULL, so nothing is allocated there either. The dense output of the high-order pair evaluates its eight interpolation stages on the first interpolation of a step. Sampling ten times per step covers both the first evaluation and the cached later calls, which matters here.

I prefer wrapping the existing body in a loop over the two method constants to writing separate tests. The body stays identical, so the two pairs are checked with exactly the same workload and the same t > 20 sanity check. In the variational test a range-for with ASSERT_EQ inside a nested loop would still work. Even so, I move the body into a lambda, run, taking method and analytic, and drive it with two nested loops. The lambda captures rho by reference, since it is passed as the user pointer. ASSERT_EQ inside the lambda returns from the lambda only, so a failed open for one combination skips just that run instead of the whole test. That is acceptable, because the failure is still reported.

The subtle case is the perturbation. The header warns that the 8(7) pair's larger weights pass more rounding noise from the right-hand side into the error estimate. With a difference Jacobian and a 1e-7 step, that noise can approach a 1e-9 tolerance and drive the step size down. It also works against a clean allocation-free run over the same fixed workload. So for TX_METHOD_HIGH_ORDER I use 1e-4 and keep 1e-7 for the 6(5) pair, with a short comment giving the reason. I pass the same pert in both places where the call took 1e-7 before. For the analytic Jacobian only the trailing argument uses it, but keeping it uniform is simpler.

The tests pin down four combinations of pair and Jacobian kind. For each, stepping, integration, repeated interpolation and variational steps allocate nothing once the method is set. The high-order pair must also still reach t > 20 on Lorenz. The benchmark files add high-order and inlined tx.hpp solvers separately. The allocation tests do not need to exercise tx.hpp for this purpose, though that is probably worth a look later.